PDF export passes its action code around as a bare int, stored in a request field named after the type and compared against loose integer constants. A wrong or mixed-up number compiles and slips through silently. The wanted state: export actions carry a distinct, named type everywhere, so the compiler rejects stray integers and the legacy-margin check reads clearly.

Today ExportRequest carries an int field called PDFAction, defaulting to 0. PDFExporter::pageSetup hands it to ExportNaming::isLegacyAction, which tests whether the code lies between kActionLegacyOpen and kActionLegacyConvertAndOpen (13 to 16) to choose the fixed side margins of 0.79 and 0.74. PDFExporter::start passes the same int on to NDHTMLtoPDF::createPDFWithHTML. Any integer fits there, including ones that name no action. I am moving to a scoped enum that has explicit values, and the field gets renamed to action so it no longer shadows the type name.

In this file only the two reads of the field change. The range check in isLegacyAction has to keep the same bounds, MarquentPreview through MarquentDismissProgress, so the enum must keep the numeric values 13 to 16 and their order. Other code that probably needs updating: the converter's signature, RunningPDFExport, and the CLI default, which now uses DismissProgress. Tests should pin that each mapping still yields the old numbers (13, 14, 16, 55, 12, 1), and that non-legacy actions such as Print (4) pass through unchanged.